The parameter table's save path has its own private routine for replacing a file durably. It writes a temporary file, syncs it, renames it over the target and syncs the directory. Other parts of the appliance also need a crash-proof whole-file replace, and they should not grow their own copies of this logic. The same guarantee should be available as a shared file helper: after a crash, either the old or the new file is left, and a failure sets errno and leaves no temporary file. The table's saves must behave exactly as they do today.

Today this file defines a file-local replaceFile(path, data) taking std::string arguments. It opens path + ".tmp" with mode 0600 and forces that mode with fchmod. It writes with writeAll and fsyncs, and on success renames over the target. On any failure after the open it unlinks the temporary file and restores the saved errno. Finally it opens and fsyncs the containing directory, or "." when the path has no slash. saveLocked uses it twice: once for the main table file, and once inside onWritableCard for the SD copy. Both call sites rely on errno afterwards.

I am moving the routine, unchanged, into the shared file utilities next to tempFile and writeTextFile. There it takes a const char* path plus a data pointer and a size, matching the C-style signatures already in that header (copyFile, writeTextFile). I could instead keep std::string parameters in the shared header, but the neighbouring helpers take raw pointers, and callers may hold plain buffers. So at the two call sites I pass sysPath(...).c_str() together with text.data() and text.size(). The fixed ".tmp" name and its rationale move into the header comment, since they now matter to every caller: a crash leaves at most that one file behind, and it is reused on the next call. The local function and its comment go away, so the file no longer needs writeAll directly. Its includes probably still need a look.

The behaviour has to stay byte-for-byte the same, including the errno handling that saveLocked copies into copyErrno and err. A test should pin down several things. A save replaces the file whole. A failed rename or write leaves the old file and no ".tmp" behind, with errno set. A stale ".tmp" from an earlier crash is overwritten rather than blocking the save.